Actor, shape, joint and controller ids stop being trustworthy once a scene holds more than about 65,000 objects of one kind. A large scene with many shapes can hand out ids that collide, so lookups and queries may name the wrong object. Separately, a slot that is released and reused enough times brings an old id back to life for a different object. Every id should name exactly one object for the life of the scene, at any scene size that fits in memory, and stale ids must never resolve again.

Right now SlotTable packs an id as (generation << 16) | (slot + 1) in 32 bits. Find takes the slot from the low 16 bits and the generation from the high bits. Once slot + 1 passes 0xFFFF it spills into the generation field, so the 65,536th entry gets an id that decodes to a different slot and generation. The generation is masked to 16 bits and skips zero when it wraps, so after enough reuse of one slot an old id matches again and silently names whatever now lives there. Both failures have the same cause: 32 bits do not hold a useful slot count and a generation count together.

I'll widen the ids to 64 bits: 32 bits of generation above 32 bits of slot + 1. Choosing a different split within 32 bits would only trade one limit for the other. With a full 32-bit generation I can drop the wraparound. The generation just increments, starting from 0, so a live id is never 0 and never kNoId. When a slot's generation reaches 0xFFFFFFFF, Remove no longer puts it back on the free list. That slot is retired for good, so no id is ever reused. Slots then run out only when the entries do. I'll guard Add so it stops before slot + 1 can reach past 32 bits, and throw std::bad_alloc there, since that case is really just memory running out. I'll put the slot decoding in one helper so Find and Remove agree. The slot + 1 arithmetic has to be done in 64 bits.

The widening has knock-on effects. ActorId, ShapeId, JointId, ControllerId and kNoId become uint64_t. The report scratch's Touch currently squeezes a pair of 32-bit ids into one uint64_t order number. That no longer fits, so Touch will carry the ActorPair itself. SortTouches then has to radix-sort over both ids, second id first and then first id, so the stable LSD passes give lexicographic pair order. It should still skip the bytes that all touches share. Any other code that stores ids in 32-bit fields, hashes them, or passes them across a binding probably needs a look too.

A test should build well past 65,536 shapes. Four shapes per actor is cheaper than creating that many actors, and shapes sit in the same kind of table. The test should check that every id is distinct, and that user data and owning actor come back correctly for each id. A raycast onto the last shape should return that exact id. Releasing the actors around shape 65,535 and the last shape, then creating new ones in their slots, must leave the old ids dead. The existing test for touch-report ordering should keep passing with the new sort.